The pool of helper threads that splits one picture's layout bands and text lines across several cores sits inside the text recognizer's source as private code. Nothing else can use it, and it cannot be tested apart from full recognition runs. The shared-job type, the lazily started helper threads, the default helper count and the run-and-wait routine should become a unit of their own that other code can call. Behaviour must not change: the same number of helpers, the same work splitting and waiting, and the same effect from the public methods that set and report helper threads.

Today the anonymous namespace holds several pieces. `SharedJob` hands out part indices through an atomic `next` against `count`. It runs each part under a `Turn` taken from its `WorkBudget`, and it counts finished parts under a mutex so that `waitForAll` can block on a condition variable. Its `stopped` checks the checkpoint, then the cancellation token, then whether the turn is exhausted, and it sets `overBudget` in that last case. `LineWorkers` is a function-local singleton. On first use it starts `helpingThreadsWanted` threads, or `defaultHelpers()` when that value is negative, which is about half the cores minus one, clamped to between 0 and 3. `offer` queues the job once per thread. Each thread pops a job and, if the job is still `wanted()`, gets an engine through `TextRecognizer::forCurrentThread(job->mode)` and works on it. `runShared` offers the job only when `count > 1`, works on it on the caller's thread, and then waits.

None of this depends on the private details of recognition beyond `TextRecognizer` itself. Because it lives in the recognizer's source, though, it can only serve `LayoutJob` and `LineJob`. I want it in its own module so that it can be reused and so that its threading can be checked on its own terms.

I could expose `LineWorkers` as a class in a header. I would rather keep the singleton hidden and offer free functions: `runShared`, `defaultHelpers`, `helpers()` and a setter for the wanted count, along with the `SharedJob` base that jobs derive from. That keeps the queue, the threads and the stopping flag private. In this file, using-declarations for `SharedJob`, `runShared` and `defaultHelpers` let `LayoutJob` and `LineJob` stay exactly as they are. `setHelpingThreads` and `helpingThreads` become thin forwards. Once the move is done this file no longer needs `<condition_variable>`, `<deque>` or `<mutex>`. The moved code still calls `TextRecognizer::forCurrentThread` and passes `TextRecognizer*` into `doPart`, so the new module keeps its dependency on the recognizer's header. That is acceptable.

One subtlety has to survive the move. The wanted count is read only in `startLocked`, and only once, because `started_` latches. So setting helping threads after the first `helpers()` or `offer` call has no effect. Asking for the helper count also starts the threads. The destructor sets `stopping_` and joins every thread, and queued jobs are dropped at that point. A job with `count` of 0 returns from `waitForAll` at once. A job with `count` of 1 is never offered and runs only on the caller. I keep all of these as they are.

Other users of the old names within this file still need a check. `defaultHelpers` may be referenced elsewhere, which is probably why it is re-exported. The build files also have to list the new source. While I am here, the long `forCurrentThread` line in `LineJob::doPart` gets rewrapped, with no change in meaning.

A test of the new unit alone should cover several things. Every part of a job runs exactly once, whether or not helpers exist. `runShared` returns only after all parts have finished. A one-part job stays on the calling thread. A wanted count set before first use decides how many helpers `helpers()` reports, while a change after first use does not. The default stays within 0 to 3. Through the recognizer, `setHelpingThreads` and `helpingThreads` should behave as before, and cancellation and budget exhaustion should still make `stopped` return true, with `overBudget` set only in the budget case.